Expanding a package into its in-memory image can be made to use far more memory than the file's size suggests. A small compressed stream can decode to 64 KiB, and many index entries can point at that same stream, so a file of a few kilobytes can expand to megabytes or more. The total expanded size should have a ceiling: under it, packages expand as they do now; over it, expansion should fail with the usual format error rather than allocating without bound. This matters because damaged or hostile package files are ordinary input here.

ExpandImage walks the index, decompresses each entry's stream and lays the results into one PackageImage. Nothing I can point to limits how large that image may become in total. Each compressed stream carries its own decoded size, and I believe a single stream is already checked against that. However, the index may name the same offset and size any number of times under different keys. Every entry then contributes its full decoded length, so output size grows with the number of entries, not with the number of bytes in the file.

I want the cap to apply to the whole image rather than to each stream. A per-stream cap would still let a hundred entries of 64 KiB each through. Deduplicating shared offsets looks tempting, but it would change what the image contains, and the cost is real whether or not entries share. So the expansion should take a byte limit, probably as a new trailing argument, keep a running total, and throw FormatError once that total would pass the limit. Ideally the check uses the declared decoded size before allocating, so the work stops before the memory is spent. Existing callers will need a sensible default or an explicit value, and I still need to check each call site.

The test builds one valid stream by hand. The fixed-looking header bytes declare a decoded size of 0x10000. They are followed by a four-byte literal and a run of four-byte copy codes, each repeating 1028 bytes from four back. A final short copy fills whatever remains up to 0x10000, and a stop code ends the stream. The package starts with one entry. The test then reads its index, clones the entry 99 more times with instance IDs 2 to 100, writes the new index after the resources, and patches the entry count, index offset and index size in the header.

With a 16 MiB limit, expansion should succeed with no undecodable faults, and the image should be larger than 100 × 0x10000. That shows the stream is sound and that shared entries each count in full. With a 1 MiB limit, the same package must throw FormatError. Passing a null fault sink there makes sure the refusal is a thrown error, not a fault that gets recorded and skipped.